The `task` modifier on a view takes a hand-written starter that returns a stop callback. Callers then have to manage their own cancellation and teardown. The modifier should instead take cancellable async work: it runs while the view is shown and is cancelled when the view leaves, whether the view is hidden by a condition or the whole inspection disappears. A redraw must not start it twice, and showing the view again must start fresh work.

Right now a `task` modifier holds a `TaskStarter`, a function that starts some work and returns a stop function. The view layer calls that stop function when the view disappears. The existing test counts starts and stops with plain integers. It checks that an update doesn't restart the work, that hiding via `when(shown, ...)` stops it once, and that a later `disappear` doesn't stop it again. That contract makes every caller hand-roll cancellation. The project already has coroutine tasks in `async`, so the modifier should take a maker that returns an `async::Task<void>`. The view layer starts the task on a later turn and cancels it when the view leaves. This replaces the paired start and stop callbacks.

I'm rewriting the test to match. A small `tick` coroutine sleeps for 1 and increments a counter, looping forever. I drive it with a `ManualExecutor` installed through `ExecutorScope`, so time only moves when I advance it. The test should pin down four things. A redraw right after `appear` does not start a second loop: 3.5 units of time give exactly 3 ticks, not 6. Hiding the row cancels the loop, so the count stays frozen while time advances. Showing it again starts a fresh task, which gets one tick in 1.5 units. `disappear` cancels the running task too. The last step is the edge case where teardown comes from the whole view going away rather than from the condition.

The coroutine is a free function that takes its pointer by value. The lambda passed to `.task` only calls it. A capturing coroutine lambda would leave its captures dangling once the lambda object is gone, and the header comment warns about exactly that. Probably the reconciler and hosting code that consumed `TaskStarter` also need updating to start and cancel tasks; I'll check them.